Console output that fails to arrive is lost without a trace. When standard output or standard error hits a full disk or a closed pipe, the write or flush fails and the program carries on as if nothing happened. Every failed console write should instead raise an error that names the stream and gives the system's reason, so callers know their output did not arrive.

Today `stream_target(int fd)` maps fd 2 to stderr and anything else to stdout. Its write lambda calls `fwrite` and ignores the count it returns, and its flush lambda calls `fflush` and ignores the result. A buffered stream can also accept the bytes and only fail later, when it is flushed. So I check both paths: a short `fwrite` and a non-zero `fflush` each raise `support::WriteError`. The message uses `strerror(errno)` and names the stream ("standard output", "standard error", or the descriptor number), with a fallback text when errno is zero. I clear the stream's error flag before throwing, because otherwise a later, unrelated write would fail on this one's account. An empty write is skipped so it never counts as a failure.

To make this testable I add an overload that takes any `FILE*`; the fd version forwards to it. A test opens /dev/full twice. On the buffered stream, the failure shows up when a later write triggers a flush. On the unbuffered one, it shows up at once, and the test checks that the message contains "No space left on device". While I'm in the code I also split the NO_COLOR/FORCE_COLOR rule out of `detect_color` into `color_wanted`, so there is one colour rule to share.